When a pile-driving length field (Initial Embedded Length, Last Embedded Length or Increment) refuses a value, the message only says "The value of X is invalid!" and does not say why. The user cannot tell whether the format was wrong or the value was out of range, or what would be accepted. The message should echo what was typed and explain the rule it broke. For a range error, it should give the allowed span and how that span is derived from the other fields. This applies in both the English and Chinese UI.

Today `SyncField` has two ways to refuse a value, and both call `ShowFieldMessage(id, 0)` with the same bare text. One is a format failure in `ValidateField`, where `IsNonNegativeDecimal6` rejects the text. The other is a range failure. The initial length may not exceed last minus increment, and the increment may not exceed last minus initial, each checked with `IsGreater` and `kTol`. I will give `ShowFieldMessage` an optional detail string with an empty default, so the kind-1 question and any other callers stay unchanged. The detail follows the invalid sentence, with a space in English and "：" in Chinese.

For the format case, the detail quotes the typed text and states the rule: 0 or more, at most six decimals. For the range case, a small local helper quotes the text and gives "0 to N m", with N formatted by `Fixed2`. It names the two fields the bound comes from, using `GetFieldCaption`, so the captions stay consistent with the UI. N is clamped at zero with `std::max` so an inconsistent state never shows a negative upper bound. Building the message once in the helper keeps the two range branches identical apart from their operands. The header needs `<string>` for the new parameter.

The existing `EntriesByEnter` cases need the full strings. With initial 0, last 2 and increment 0.5, entering "2.5" as the increment should show 0 to 2.00 m (last minus initial). Entering "1.8" as the initial length should show 0 to 1.50 m (last minus increment). "05", ".5" and "1.1234567" should get the format detail. Displayed values must remain as before.